The engine's run timing, speed classes, door timings, door width normalisation and machine-room figures have no unit tests; their test file holds nothing but the gtest include. These numbers feed the traffic analysis directly. A slip in a constant, a boundary or a formula would change reported results without anything catching it. I want tests that pin today's behaviour to known reference values, including the boundary and degenerate cases: zero or slightly negative run distances, speeds sitting exactly on a class boundary, and door widths between standard sizes. Then later refactoring can't quietly shift any figure.

The test file is an empty shell with only the gtest include. So nothing checks what fullSpeedDistance, fullSpeedTime, speedClass, runDuration, peakSpeed, runDistance, doorTiming, normaliseDoorWidth or machineRoomFigures return. I want reference values written down, so I include the door timing, machine room and run model headers. I also include the shared case-naming helper that the input-parsing tests use, so every parameterised case reports a readable name instead of an index.

Most of these functions are table-like, so parameterised suites fit well. For full-speed distance and time I use three speeds, 1, 2.5 and 6, one in each speed class, with expected values to five decimals. Since the values carry only five decimals, I compare with a 5e-6 tolerance rather than exact equality. Door timings and normalised widths should come straight from a lookup. There I use EXPECT_EQ so that even a tiny drift in a stored constant fails.

Boundaries are where class logic tends to go wrong, so the speed-class cases sit right on them. Exactly 2 is Low and 2.0001 is Middle. 4.999 is still Middle and exactly 5 is High. That pins down the direction of each comparison. For door widths I cover an in-between value that must round down (899 to 850), 1050 to 1000, 1499 to 1400, and the widest standard, 1500, which stays as it is. The door cases mix two-panel centre, two-panel side and four-panel centre at several widths. They also check the transfer time next to the door time.

runDuration needs the most care because it returns an optional. A run exactly at the full-speed distance must equal fullSpeedTime. A zero-length run still costs 2.4 seconds of constant overhead at speed 1. A distance of -0.1 yields no value at all. A slightly negative -0.05 still gives a duration, shorter than 2.4, and for that distance peakSpeed comes out negative. I want all of that written down explicitly so nobody "fixes" one of these cases by accident. Past the full-speed distance the car should cruise at rated speed, so ten extra metres at speed 2 must add exactly five seconds. peakSpeed should also invert runDistance. I check that at speed 3 with 1.2 to within 1e-5, since the inversion is numeric.

For the machine room I hold the second and fourth arguments at 50 and 300 and vary load and speed. The rope count switches between 4 and 6 with both load and speed. 1000 kg at 2 gives four ropes, 1350 kg at 2 gives six, 1300 kg at 2.5 still gives four, and 1300 kg at 3 gives six. For two of the structural loads I write the expected value as the 1.25 × (1500 + 2 × (...)) expression rather than a bare number. That way a reader can see which terms move with speed (200 versus 300). I compare with EXPECT_DOUBLE_EQ because the result is a short chain of arithmetic.

Beyond this file, the case-naming header has to exist and be reachable from the engine tests. The test target probably already builds this file, but I should confirm the build lists it and links the engine sources that define these functions. Everything lives in an anonymous namespace inside trevalo::engine, so the fixture classes cannot clash with the other engine test files.